Startup still skips two steps and logs them as "not in this build". The first is telling screen copies which of the program's own windows to leave out. The second is starting the long-lived watch thread. Until both are done, screen copies can catch the overlay, toast, missing-panel or main window, and the window watcher never runs. Startup should register whichever of those four windows exist and start the watcher. Only the gallery-tracking and side-switch threads should stay reported as skipped.

Right now `setup_app` walks the `not_built_late` list and logs every entry as skipped. That list holds the own-window step for screen copies and the long-lived threads entry, which names gallery-tracking, side-switch and watch. The capture code and the watch thread both exist now, so neither needs skipping. I'll drop the own-window entry and take "watch" out of the threads entry. The log then says "long-lived threads (gallery-tracking, side-switch)".

For the own windows, I loop over "overlay", "missing", "toast" and "main". For each one I check `desktop.has_window`, because a configuration may not create every window. When `native_handle` gives an id, I push the label and id into `wgc::lock_own_windows().windows`. This goes after the close-request handler and the skip log, where all the windows already exist. The watcher goes with the other long-lived threads, just after the recorder watch. I start it with `watch::WatchThread::start({app, app, app})`, call `fatal` if it fails, and store it in a new `window_watch` member on `AppState`. It still runs before the gamepad, which has to come last.

The test should clear the own-window list first, since it is shared state. It should then check that the list holds the four labels in loop order, each with the handle the fake desktop gave it. It should check that `window_watch` is set, and that the tracking log mentions neither "own-window" nor "watch)". The existing startup test that reads the skipped-steps log needs to look for the shortened threads line. Debug commands to list the own windows and run a test grab will help check the capture side from the front end.